When the program crashes, from a fatal signal or an exception that nothing catches, the only trace is whatever goes into the log folder. The member never sees it, and the makers only get it if someone digs the log out by hand. The next start should show what happened in the usual error-report dialog, over the main window once it is up, so the member can describe what they were doing and send it like any other report. The report should have passwords removed like other reports, and it should be offered only once.

Today `TTarvicExceptionHandler::SetActive(true)` installs the crash logger with only `LogPath()`. A crash writes its history into the log and nothing else happens. Nothing survives for the next run to pick up, and nothing connects that history to the report dialog. `BuildAndShowReport` builds a draft from a live exception, appends it to the error log when `ehoFileLogging` is set, and then runs the dialog. That last part is what I want to reuse for a record that comes from the previous process.

I plan to give the crash logger a second path, a record file in the log folder returned by a new `CrashRecordPath()`. It is empty when there is no log folder. On the next start the handler takes that record and shows it. Taking means reading and removing the file, which makes the offer one-time. I will split the dialog part of `BuildAndShowReport` into `ShowReport(draft)` and leave the error-log append in the caller. A record from the last run should not be appended to the error log a second time, since the crash logger already wrote its history there. The record still goes through `Scrubbed`, so settings passwords stay out of it.

Timing matters. Activation probably happens before the main window is shown, and the dialog's parent is `QApplication::activeWindow()`. So the offer is queued with a zero-delay timer and runs once the event loop turns. A `crashOffered_` flag keeps repeated activations from queuing it again. The handler does not seem to be a QObject, so the timer needs a context object. A member `QObject queue_` ties the queued call to the handler's lifetime, and the call is dropped if the handler goes away first. `OfferLastCrash` returns early if a report dialog is already open. In that case it leaves the record in place rather than consuming it. It also returns when there is no record.

The header comment needs to say that the handler now covers exceptions nothing caught as well as signals, and that the next start offers the record. Whether the crash logger already turns an uncaught exception into a record is for its own change to settle. The test relies on it.

The test has to produce a real crash without killing the test run. It forks. The child installs the crash logger with a crash log and the handler's record path, then throws from a `std::thread` so that nothing can catch it. The parent checks that the child died by a signal. It then opens and shows the window, and a queued callback finds the dialog, reads its technical text, types a description and presses send. The test should pin down several things. The record carries the message line with "the uncaught exception:" and a "BuildId= " line. The mail recorder sees the number of launches it expects, and the body begins with the member's description section and contains the exception text. The record file is gone afterwards. A fresh window with a reset recorder shows no dialog and launches no mail.